Opening a catalog is slow and memory-hungry for large files. Every load reads the whole file into memory just to check each file list and comment before anything trusts them. Searches then read every comment with separate small reads, so a comment search over a big catalog makes thousands of host calls.

Loading should read only what it needs. Searches over lists and their comments should be cheap. The existing promise must still hold: a damaged catalog is never written to, and no read or write goes outside the data area.

Today `Catalog::Load` resizes a string to the full file size, mapping `bad_alloc` to `ENOMEM`, and reads the file in one `ReadAt`. `Build` then decodes the header and every slot. For each occupied slot it also walks every entry of its list, and for each comment position it checks the position, the length and the text against the data area. Only then does the load succeed. The cost grows with the whole file at every load, even when the user only browses a few disks. `ReadComment` issues two host reads per comment, one for the length and one for the text, and the search code reads each disk's list and then each comment one at a time.

The check on lists and comments exists for one reason: a damaged file must never be written to. Reads do not need it up front. `ReadFileList` and `ReadComment` already check each position against `DataStart()` and the file size as they go. So I split the work. Load reads the header and the slots and refuses a negative capacity, and `Build` keeps the checks that need only those: negative file count and a list lying outside the file. The full walk of lists and comment lengths becomes `CheckContents`. `CheckWritable` runs it the first time a write is attempted, and `CheckContents` records `contentsChecked_` and `checkedSize_`. `CheckWritable` therefore stops being const. Reading the slot table short-file case now probably falls to `ReadSlots`, and I need to confirm it still reports "shorter than its slot table".

I could instead keep the eager check but stream it in chunks. That still pays for the whole file on every load, which is the thing I want gone. Deferring to the first write keeps the guarantee and costs nothing for read-only sessions. A reload of the same catalog should not repeat the check. If we already checked it, and the home, name, mode and underlying file match (`SameFileAs`), and the size has not dropped below `checkedSize_`, the new catalog inherits the flag. A shrunk or different file gets checked again.

For reads I add a read-ahead window of `kReadWindowSize` (256 KiB). `ReadThroughWindow` serves a request from the window when it fits. Otherwise it reads at least that much from the requested offset, capped at the file end, with `ReadSomeAt`. A short read that doesn't cover the request returns `ENODATA`. Every write and append clears the window, so we never serve stale bytes. `ReadComment` first tries the window directly. It checks the comment position against `DataStart()` before that, so a window that happens to cover the slot table can't return a "comment" from it. `CheckContents` sorts each list's comment positions, so the window moves forward rather than thrashing. `ReadFileListBytes` exposes the raw entries, which lets the search scan comment positions without building `FileEntry` objects. The search code reuses its scratch strings and a prepared fragment across disks.

Other pieces follow from this. The header comment must describe when damage is found. The damage tests need to say whether each case is caught at load or before the first write. Cases like a comment past the end, a negative comment length, or a file cut inside a comment now load successfully and are only refused once a write is tried.

Tests should pin down the following:
- Header and slot damage is still refused by `Load`.
- List and comment damage lets `Load` succeed, but every write is then refused.
- A read after our own write sees the new bytes, not the window's old ones.
- A comment position inside the slot table is refused even when the window covers it.
- Reloading the same checked file does not recheck, while a shorter or different file does.